There is no end-to-end test that the application quits promptly when its service hangs. Closing the window while the agreements' fetches are still waiting on a stalled server should end the application after the usual short delay with exit code 0. It must not sit until the request times out. Today the running-app tests launch against an unreachable URL only, so a regression would go unnoticed. We want a test that points the application at a local development service stalling every endpoint, closes the window mid-fetch, and checks that the process ends quickly and cleanly.

The RunningApp fixture launches the executable through /bin/sh in SetUp. The shell echoes its pid and then execs the app. The only argument is hard-coded in the shell string: --url pointing at 127.0.0.1 port 9, which simply refuses connections. Any test built on the fixture gets that one setup. To exercise a stalled service I need to pass a different --url and a --site, so the launch arguments have to become a parameter.

I'll split the launch into a launch(arguments) method and have SetUp call it with the old URL, so existing tests keep their behaviour. I'll change the shell command to exec "$0" "$@" and append the arguments after the executable path. That way each argument arrives as its own positional parameter. Nothing gets spliced into the script text, and quoting is no concern. The DISPLAY skip and the pid read stay inside launch, so a subclass gets them for free.

Next, a derived fixture that starts a devservice::DevService on the demo data and sets FailureSwitches with delayMs of ten minutes, so every endpoint stalls. It then calls launch with the service's base URL and origin. If the service fails to start, its error string goes into the assertion message. The test pumps until the service's request log shows a path containing info.xml. Closing the window before the agreement fetch is in flight would prove nothing. Then it closes the window with the existing python script and waits up to 15 seconds for the process. It expects exit code 0.

The 15-second bound is far below the ten-minute stall, so passing means the pending fetches were cancelled rather than waited out. I'm not asserting on the log's app_closed line here. With the analytics endpoint stalled too, that event may never be delivered, and the exit code plus a prompt finish are the point. The app-side cancellation itself probably needs a look in the agreement and downloader code. A companion service-fault test checks each service destroyed mid-request in isolation.